Users can correct the readings the editor proposes for kanji, but there is nothing in the Options menu that gets them to where those corrections are stored. They want an Options menu entry that opens that folder, so they can review, edit or back up their corrections without hunting for it.

Today the Options menu in createMenus ends with the font, text colour and background colour items. After that, createEncodingMenu runs, and connectHandlers wires each action to a FormMain slot. The header is gaining a UserReadings object, held in a unique_ptr and created lazily through userReadings() on the first ruby command. Nothing in the UI yet gives the user a route to the corrections it stores. I am adding a separator and an MOReadings action labelled "読みの修正のフォルダーを開く (&Y)". I make it an ordinary addItem entry so it behaves like its neighbours, and I connect it to MOReadings_Click in connectHandlers next to the other option handlers.

I include core/userreadings.h here because the slot will probably need to ask UserReadings for its folder. The slot's body belongs with the ruby code, where it is declared. Before committing to &Y, I need to check that the accelerator does not clash with another item in the Options menu. The slot also has to cope with a folder that does not exist yet, probably by creating it before opening it. A test should check that the action exists, has its label, and fires the slot.